Keyed blits from pictures with precomputed opaque runs are handled one row at a time. For each row, the surface's blit works out again whether to leave key pixels alone or paint them in the background colour, then makes a separate copy call. Large sprite and background blits pay that cost on every row.

I want a keyed copy that does a whole rectangle in one call, with an optional background colour for key pixels. Its output must match copying each row in turn. The tests must also check the background-colour path and short runs at every possible length.

Today `DirectDrawSurface7::Blt` loops over `height` rows. When the source has `OpaqueRuns`, each row chooses between `CopyRowKeyedOnto` (with `fill`) and `CopyRowKeyed` (without), passing the row's whole source line plus `sx` and `width`. The choice never changes across rows, but it is made again every time. Each call also has to look up the row's span of runs from scratch. I want one entry point that takes both strides, the starting row, the column, the count and the height, and the fill as a `std::optional<std::uint32_t>`. It decides once and then walks the rows itself. `Blt` then hands the whole rectangle over and returns early. Its per-row loop stays only for the plain keyed and unkeyed cases.

I could keep the loop in `Blt` and just hoist the `onto` test out of it. That still leaves a call per row and keeps the run-walking logic split between the surface and the pixel code. Putting the rectangle loop beside the run copiers lets it share the short-copy helpers. Those helpers write runs and gaps of up to eight pixels in place, using overlapping fixed-size copies instead of a general `memcpy`. Storing `dense` as bytes instead of `std::vector<bool>` probably makes the per-row flag cheaper to read inside that loop.

The short-copy helper branches on the count: more than eight, four to eight, two or three, and exactly one. The existing run test only tried counts in steps of three from every column. That could skip the exact boundaries where an overlapping pair of copies might go wrong. I'll make it try every count. I'll also add a sixth row with a single opaque pixel and a run of five far apart, so both a one-pixel run and a four-to-eight run get exercised. That row should not be dense, and I'll assert so. This keeps it on the run path rather than the pixel-by-pixel path that row 3 already covers.

For the rectangle itself, the reference is what `Blt` does now: each row copied in turn with the row functions, with and without a fill of `0x0000AA`. The test copies all six rows, from column 3 for 30 pixels, into a buffer 50 wide. It starts one pixel in and prefills everything with `0x777777`. Column 0 and everything past the copied span must come out untouched. The check compares the whole buffer, so any write outside the span or any stride mistake would be caught.

Edge cases include the all-key row 4, which has no runs. Without a fill it must leave the destination alone. With a fill it must paint the fill colour across the whole span. Rows that are dense, and spans that start or end in the middle of a run, must behave exactly as the row functions do. The header comment has to say that `from` points at the first pixel of row `row`, not at the column. `Blt` passes `from->Index(0, sy)` and `sy` for the same reason.

The plain-loop test should also cover `CopyRowKeyedOnto` by length. After `CopyRow`, `to` already equals `from`. So I'll compute the expected row with key pixels replaced by the fill and check that every pixel is written. That pins down the new vectorised Onto variants, whose whole stores must never leave a key pixel showing through.